When I drag a video file from a file manager onto the main window, it opens as expected. When I drop it directly onto the input file-name field, though, the field swallows the drop and shows the file's URL as text (file:///…) instead of opening the file. A drop on that field should behave like a drop anywhere else on the window: load the file and show its path.

Right now the drop filter only handles events on the main window itself and returns early for any other watched object. Child widgets that accept drops handle them on their own. EditIN is a line edit, so it takes the mime data's text. File managers usually provide the file URL as text too, so the field ends up holding "file:///…" and nothing gets opened. I want EditIN to go through the same path as the window. The simplest way is to let eventFilter accept EditIN as a watched object and install the same filter instance on it in AcceptFileDrops. Subclassing the line edit or turning off drops on it would work less well, because the user expects a file to land when dropped there. The existing DragEnter/DragMove and Drop handling then decides what counts as a file, as it does for the window.

For the test, the mime data should carry both URLs and text, the way a file manager's does. I'll keep the existing window drop and its check. Then I clear EditIN, send a DragEnter to EditIN followed by the Drop, since a drop follows its drag enter, and check that the field shows the local path and not the URL text. The existing checks on the tab and on the RIFF tree should still pass afterwards.